ReceivedFilePath reports failure as a bare integer code. When it cannot create the data folder, the caller gets only kCannotOpenFile and has no way to tell which folder failed or which part of the program reported it. Other functions are moving to a richer status result that carries where an error came from and an optional message. This path helper should return that kind of result, and the folder-creation failure should name the folder.

Today ReceivedFilePath returns an int32_t. It gives kMissingArgument when server_name or path is null. It gives kCannotOpenFile when the file part from ReceivedFilePart is empty, ".", or "..", when the data folder is empty, and when MakeFolders fails. Otherwise it writes data_folder, a '/' if the folder does not already end with one, and the part into *path, then returns kOk. The MakeFolders failure looks exactly like a bad name, and nothing records that this came from protocol handling.

I'll change the return type to the Status from core/status.h, which the header now needs to include. Every failure carries Where::kProtocol. The MakeFolders branch also gets a message, "cannot make the folder " plus the folder name. The other failures keep their codes and get no message, because the code already says enough there. Success returns Status::Ok(). I am not keeping the int and logging on the side, because the status approach is what the loaders and scratch files are adopting. The header comment should say Ok instead of 0 and list the folder-cannot-be-made case. The function stays [[nodiscard]].

Callers that compare the result to an integer need a look, and probably need to use .code(). The tests do the same. They still cover the list of names with no file part, including "C:" and "x/.", the empty data folder, and the null name. They also cover the join with and without a trailing slash, with "..\\evil.jpg" giving folder + "/evil.jpg", now with .code() compared to the hv constants.